Merging a camera photo's Exif into a TIFF export read with --all-formats goes wrong in two ways. First, when the export has no maker note of its own and the source's note is in the other byte order, the note is dropped without a word. Second, the merge writes the frame's size into the Exif sub-directory's PixelXDimension and PixelYDimension, and a TIFF gets tags that only describe a compressed JPEG stream. Users need to be told when the note is lost, and the export's own image description must stay untouched.

Right now `plan.noteStaysBehind` is a bool, and mergeFrom always reports the same reason for it: "it would read as a directory in the other byte order". I need a second case. An export read by --all-formats has no note of its own and cannot take the source's byte order, so the note never travels. That case needs a different reason. So I'm making the plan field a string pointer. It is null when nothing is left behind, and otherwise it carries the reason. mergeFrom then checks it against nullptr and puts that text straight into the LeftBehind entry and the reporter line. A separate enum would spread the wording across two places. Making the field the message itself keeps the planner as the single source of the reason.

The second change is in the size block at the end of mergeFrom. It currently sets Pixel X and Y dimensions from frameWidth whenever the plan says the file describes its own pixels, frameWidth is nonzero and there is an Exif directory. For a file whose traits say `ownImageInPlace`, the real size already lives in IFD0. The planner also now leaves those tags, ComponentsConfiguration, CompressedBitsPerPixel and InteropIndex alone for such files. So I skip the block whenever `traits().ownImageInPlace` is set. I'll also update the comment so the TIFF case reads as intended. The exports test should check two things. For TIFF, it must pin the exact left-behind line, and that line must appear only on TIFFs of the opposite byte order. For the other formats, ExifImageWidth and ExifImageHeight must still equal the image size.